When a note floating in its own window is marked done or archived from the library, its window stays open and the note keeps its floating state. Trashing a floating note already closes the window and puts the note back on its rail. Marking done and archiving should do the same: close the window and clear the floating state. Then a note later returned to the screen shows up on its rail, not as a stray window.

The library actions already handle trash for floating notes. The existing test TrashingAFloatingNoteClosesItsWindowAndRestoresItToTheRail pins that the window closes. Item::markDone and Item::archive probably only set the completion or archive state and leave isFloating alone, so the coordinator never hears about the note. I'd rather reuse whatever path trash takes to close the window and clear the flag than add a separate mechanism. That keeps the three actions consistent, and the floating fake records the closes the same way for all of them. The close should run for every action that takes a note off the screen, whatever filter it is triggered from. That includes archiving a note that is already done and floating, from the completed filter.

The test should cover three notes: one marked done from pinned, one archived from pinned, and one done-then-archived from completed. It should check that floating.closed holds exactly those three in order, and that each saved note no longer floats. Then it should return the done note to the screen, confirm NoteActions::railNotes on the right edge contains it, and confirm no window was opened.